Drawing a large network to a PNG fails or is unusable today, because a PNG has a size limit. I want PNG output of any network to always succeed: when the picture would be too big, the whole drawing should come out scaled down, and the user should be told it was shrunk.

Today write_graph takes only the graph, a path and an error string. It picks SVG or PNG by the extension and has no way to report anything short of failure. A big network can need more PNG pixels than the rasteriser allows, so a PNG of it probably fails outright. SVG has no such limit. The fix I want is to scale the whole drawing down to fit, not to crop it or refuse, because a smaller picture of the whole network is still useful. The limit is 16384 pixels a side and kMaxGraphPngPixels (64e6, about 256 MB to draw) in all.

A scaled-down picture should not pass silently, so write_graph gets an optional note out-parameter. It stays empty unless the picture was shrunk. Defaulting it to nullptr keeps existing callers valid. The graph command passes it in and prints the note on stderr as "qvhost: note:". I want the limit wording to live in one place, graph_png_limit(), so that the -o help text and the note say the same thing. A test should draw a graph just over each bound: the side limit alone, and the total-pixel limit alone. It should check that the PNG fits within both bounds and keeps the aspect ratio, that the note is set, and that a small graph or an SVG leaves the note empty.